The race-points send routine reports progress through its own callback type, taking three separate arguments. Other transfers in the program probably report progress in their own ad-hoc ways, so a caller cannot plug one progress display into every clock transfer. Make sending race points report progress through the shared transfer-progress mechanism, giving the same counts and sent-line text as today.

Right now SendRacePoints takes a RacePointsSendProgress callable and invokes it directly, guarded by a null check, with three positional arguments. It is called once as (0, points, empty) after the table loads, and once per record as (sent, points, RacePointSentLine(record)). That type exists only for this routine. A caller that wants one progress UI for all clock transfers has to adapt each signature separately. I'll take the shared TransferProgressSink instead and route both reports through Report, passing a brace-initialised record of done, total and text. Report should handle an empty sink, so the explicit `if (progress)` checks can go. I am keeping the existing reporting points as they are: the initial zero report, and one report per record after `++out.sent`.

Other work follows from this. The header declaration and every caller of SendRacePoints have to switch to the sink type. RacePointsSendProgress probably goes away once nothing refers to it, which I still need to confirm. I also need to check that the field order of the progress record matches {done, total, text}. A test should pin down that an empty sink is tolerated. It should also check that a populated sink gets the initial (0, points, "") report, then exactly one report per sent record with the formatted line. After a link failure, no further reports should arrive.